The cutout frame code carries its tuning values as bare numbers spread through the file: the person widening radius, the held-step reach and trigger, the minimum instance share, the chin and chest probe offsets, the "inside the person" level and the fallback face box. Some appear twice, and comments elsewhere quote them ("widened by 12 pixels", "at least 5 confident joints"), so they drift apart easily. The frame buffer setup is also duplicated with the person stream. I want the cutout tunables kept in one shared, named place and the buffer setup shared, with the output unchanged.

Today the cutout frame keeps three file-level constants, kRadius at 12.0, kReach at 0.75 and kMinShare at 0.004. Many other tuning values are written inline. probeLabels places its chin and chest probes at 0.1 and 0.6 face heights below the bottom of the face. outsidePerson counts mask pixels whose widened person value is below 224. The held step fires when the gated or outside count reaches 0.015 of the pixels. When no face is found, the face box falls back to {0.35, 0.45, 0.30, 0.25}. otherInstanceIn even writes 0.004 again instead of using kMinShare, and its comment repeats the number. The stream struct's comment says "widened by 12 pixels" and the held header says "at least 5 confident joints". So one value lives in up to three places, and nothing ties them together.

The fix is to give these values one home, a single settings object that both this file and the held step can read. Comments can then refer to a field name instead of a number. In this file I bind a constexpr reference named settings to that object, so call sites stay short (settings.personRadius, settings.heldReach, settings.minShare and so on). I don't pass a settings argument through personGate and addHeld, because that would add plumbing for values that are fixed at build time. Local constants would not help either, since the held step and the stream comments need the same numbers. I also rename T to trigger so the held condition reads plainly. A short comment at the top of the file describes the whole pipeline: probing the face, gating by the widened person matte, restoring regions in front of the person below the chin, and the held step with its three triggers.

The second duplication is buffer setup. makeCutoutStream and makePersonStream both set width, height, pixels and a 64-byte-aligned BGRA stride of (4w+63)/64*64, then size frame and mask. CutoutStream will derive from a shared frame-buffer base and call the common allocator, keeping only its own buffers: instanceMask, personWide, personMask, componentIds and heldMask. The allocator must zero-fill frame as stride×height and mask as pixels, exactly as now, because later code indexes both with those sizes.

This has to be a pure refactor, so the main risk is a value or a comparison slipping. The settings must hold exactly 12, 0.75, 0.004, 0.015, 0.1, 0.6, 224 and the same fallback rectangle in x, y, width, height order. Every comparison keeps its current form: `>= least` for instance share, `< insidePersonLevel` for outside pixels, and `trigger <= gated` and `trigger <= outsidePerson` for the held step. The same personRadius feeds both the gate and the dilateDisk path taken when there are no instances, as kRadius does now.

Other places need to follow. The stream struct's personWide comment should name the radius field instead of 12. The held header should name the minimum-joints field instead of 5, and I still need to check that the held code actually reads that field. dilateDisk is moving into the plain-loop dilation source, so its include and declaration in the imaging header probably need a look.

Tests should check that cutout masks and headers on a fixed set of frames are byte-identical before and after. That set should include frames with no face (to exercise the fallback box), frames with no instances (the dilateDisk path), and frames where each held trigger fires on its own. A small check should also confirm that the allocated frame and mask sizes match the stride formula for widths that are not multiples of 16.